Each time a run records its marker in the partnered database file, the marker table is dropped and created again. That alters the file's schema on every run, so every reader has to reread it. When a marker from an earlier run already exists, it should be updated in place, leaving the schema as it is.

Right now FileMarker::write always runs DROP TABLE IF EXISTS on main.kTable, then CREATE TABLE with the Token and Generation columns, then writes the row. In the normal case the file already carries the previous run's mark, so rebuilding the table only changes the schema, and every connection reading the file has to reload it. I want a fast path first: if read(connection) returns a marker, execute UPDATE main.kTable SET Token = ?, Generation = ? with token and generation bound, and return. Otherwise, with no table or a row that can't be read, fall through to the existing drop-and-create path, which still deals with missing or odd tables.

The UPDATE carries no WHERE clause, so every row in the table changes. I believe the table holds a single row, but I should check that read() fails if there are several, since otherwise stale rows could survive. A test should confirm that writing twice leaves one row with the new values and that the file's schema version stays the same across the second write.